MIDI export writes a note on and a note off at the same tick for notes that sound for zero ticks, such as a short note at Q1. Such notes play nothing and only clutter the file. They should be left out, like notes at velocity 0 or outside 0 to 127. Code that decides which timeline notes reach the MIDI file should give the same answer in every place that asks.

Today part_track skips a note only when its pitch, cast to uint32, is above 127 or its velocity is 0. A note whose sounding length is 0 still gets a note on and, after zero ticks, a note off. A short note under Q1 ends up with sounding 0, so the track carries an empty on/off pair. I want to fold all three conditions into one constexpr predicate in the header, has_midi_note, and have part_track call it. Then other code, probably the web bindings or timeline views that need to know which notes appear in the MIDI file, can reuse it instead of copying the condition. The unsigned cast keeps negative pitches out in the same comparison. I also update the header comment so the list of notes left out names the 0-tick case, and add cstdint for the cast.

Tests should pin down that a Q1 short note yields no note events while its tick still advances, that note offs still come before same-tick note ons, and that velocity 0 and out-of-range pitches stay excluded as before.